The direct multipole-to-local, moment-to-moment and local-to-local translation sums are written out by hand in several places: in the FMM engine's translate_m2l, translate_m2m and translate_l2l, in the DNWRD and UPWRD passes, and again in a test helper that is meant to mirror the passes. The copies are identical loop for loop, so any fix or retuning has to be repeated everywhere, and nothing guarantees that the engine, the passes and the test reference stay bit-identical. There should be one shared implementation of each direct translation. Every caller should produce exactly the same floating-point results as it does today.

In this engine file, translate_m2l, translate_m2m and translate_l2l each carry a full copy of a direct translation. The M2L one copies the source moments into the scratch s.fc and recentres the fourth moment to M(4) − xhat·M(1..3). It fills s.stab with irregular_harmonics. Then, for each degree n, it zeroes an accumulator of 8·(2n+1) doubles in s.acc. It sums over n' = 0..p in the m' order 0, −1, +1, …, and adds sign·acc into L with the sign (−1)^n. M2M and L2L build s.rtab with regular_harmonics and recentre with +d or −d. They then do the triangular double sum, starting each output from the existing value, so they accumulate into the destination.

The same code is pasted almost verbatim into multipole_to_local in the downward pass, into moment_to_moment in the upward pass, and into the direct_* helpers of a test. The test is there to check the passes against "the same sums". A copy only proves that two copies agree, and a future optimisation in one place would silently split them. The term order in M2L is deliberate. Its comment explains that the sr·X + si·Y form keeps the same operations and roundings. I want a single definition so that this bit-for-bit property is held in one spot.

I'll put free functions in a new shared header, fmm/direct_translate.hpp: direct_m2l_add, direct_m2m_add and direct_l2l_add. They take p, the source buffer, the offset, the destination, and raw scratch pointers for the harmonics table, the recentred copy and, for M2L, the accumulator. Raw pointers rather than a scratch struct suit all the callers. The engine has ThreadScratch with vectors, the passes use FmmScratch with plain pointers, and the test has its own DirectScratch. I considered making the passes call the engine's Impl methods instead, but that would tie the pass code to the engine's private class. A neutral helper under fmm/ is cleaner. The "_add" in the name keeps the accumulate-into-destination meaning that every caller relies on.

Edge cases. In the downward pass the accumulator is scratch.rtab reinterpreted as doubles, so the M2L helper must not also write the regular-harmonic table. It must take only the irregular table, moment scratch and accumulator, and it must never touch rtab itself. The passes read moments for cell f or b directly from cmom with a cell index, while the helper wants a contiguous full-layout buffer. That caller probably needs to pass a pointer to the cell's slice, and I need to check that the cell index maps to a contiguous block in ExpanView. UPWRD seeds acc from the parent's moments. Adding into the parent slice in place is the same arithmetic, since acc starts from mp(j,m,n,1) in the engine version too. The accumulator size is 8·(2p+1) doubles at the largest n, so every caller's scratch must be at least that large.

Besides this file, the downward pass, the upward pass and the test helpers all switch to the shared functions and include the new header. The includes of harmonics or views that become unused may be trimmed there, though I'll check each before removing it.

For testing, the existing comparison between the passes and the direct reference stays valid, but after this it mostly checks plumbing. The real safeguard is a test that pins the engine's Translations::Direct results to be bit-identical to the pass-based results for several p and random offsets. A second one should check each helper against a naive, independently written triple loop within a tolerance. That catches a sign or recentring mistake that would now sit in the one shared copy.